The DSP effect code, starting with the compressor, depends on the editor layer. Each effect builds its own GUI editor, and RangeMappers comes from the processor folder. The DSP layer should build and be reusable without any UI or processor code, so it can be tested and linked alone.

Today VQMFXCompressor includes its editor header and defines createEditor, which returns a new VQMFXCompressorEditor constructed with this passed twice. It also pulls RangeMappers from the processor folder. The DSP translation unit therefore drags in UI and processor code. Every other effect shares this pattern: delay, reverb, gate, stereo, distortion, room, bitcrusher, EQ and tuberon. So I am cutting the dependency across all of them together rather than hiding it behind an include guard or a forward declaration. Either of those would still leave the effect owning its editor.

I will remove createEditor from the effect and point the include at dsp/RangeMappers.h, which means RangeMappers has to live in dsp. The header's declaration of createEditor, and any base-class virtual, need a look. So do the callers that used createEditor, since editor creation probably moves into the editor layer. A test should build the dsp sources with no editor or processor include paths, and the compressor's metering and process behaviour should stay unchanged.